The fixed legend captions painted straight onto module panels, such as the translator panel's two-line MIDI/OSC and pitch note, go around the editor's shared text handling. They should be drawn the same way as other panel text, with the same wording, placement, justification and line limit as today.

Right now the translator panel's paintPanel sets legendInk and a 9-point font from makeFont. It then calls g.drawFittedText directly with the two-line string "MIDI + OSC: SYSTEM / CONNECTIONS\nPITCH: C4 = 0 V / 1.2 V PER OCTAVE", the rectangle { 12, 388, 276, 32 }, centred justification and a maximum of two lines. Because it calls the Graphics method directly, this caption probably misses whatever the shared kept-text helper does for panel text.

I'll bring in editor/KeptText.h and call a fitted-text wrapper that takes the Graphics plus the same arguments as drawFittedText. Keeping the signature the same means the string, rectangle, justification and line count carry over unchanged, and there is no need to rework the layout or the font. Most other panels only use drawText and switch to drawKeptText. This panel is the one that needs the fitted variant, so I need to check that the header provides it and that it keeps the newline and the two-line limit. A test should check two things: both lines still render centred in that rectangle, and the caption goes through the kept-text path like the other panels' captions.